A PollInterval too long for 32 bits wraps today. The plug-in keeps only the low 32 bits, so 4294967295 comes back as -1 and is clamped to 0, the continuous poll, and 2147483648 turns negative. Anyone who types a huge number to mean "as slow as possible" gets the fastest polling. The plug-in should hold any such number to 1000, and a negative one to 0. The settings checker should then report it as above 1000 or below 0, not as a 32-bit wrap.

Today load() reads PollInterval through readInteger, the profile integer reader, and only then clamps the result to 0..kPollIntervalMaximum. By the time the clamp runs, the wrap has already happened: 4294967295 arrives as -1 and lands on 0. So the plug-in needs its own reader. It takes the raw text, skips leading spaces and tabs, accepts an optional sign, and builds the value digit by digit. It stops once the value passes the maximum, so it can never overflow, and then returns 0 for a negative number or the clamped value. It has to match the platform reader otherwise: "12ms" is 12, while a word, a missing key or a negative number is 0. With this in place the kDefaultPollInterval constant and its atomic temporary are no longer needed.

The checker's comments and messages have to follow. checkNumber currently warns about any kWholeBeyond32Bits value with "the plug-in reads it as" plus what the reader returned, and that would now be false for PollInterval. For PollInterval beyond 32 bits I skip that warning and treat the value as out of range instead. value.number holds the wrapped result, so I judge the sign from a '-' in value.text and print value.text rather than read. Other keys keep the 32-bit warning unchanged, and the file's header comment should say PollInterval alone is read this way.

Tests should check that 2147483648, 4294967295 and a twenty-odd-digit number all load as 1000, never 0 or less. The existing cases "fast", "12ms" and -2147483648 should still give 0, 12 and 0. On the checker side, 4294967295 should produce only the "is above 1000: the plug-in takes it as 1000" warning.